Several UI test fixtures each hand-build the same saved session that signs in to the test sshd: host, port, user, key and isolated ssh options. They then save it into the model's library. Keep one shared way to do this so the copies stop drifting apart, with each fixture still free to tweak the session.

In this browser test fixture, harnessSession builds its session with makeSession on TestHarness::sshHost(). It then sets the port and user, and uses public-key auth with the given key, falling back to TestHarness::sshKey() when the key is empty. Next it joins the -F config and UserKnownHostsFile options through ShellWords, upserts the session into the model's library and returns it. The sidebar widget fixture, the terminal fixture and the X11 test repeat nearly the same block. Each differs only in a field such as folderID or x11Forwarding, or in not taking a key.

I'll put one helper next to makeSession in the AppModel fixture support. It takes the model, a name, an optional key and an optional adjust callback that runs before the upsert, so per-fixture fields land in the saved copy. Here harnessSession just forwards name and key. The ShellWords include then goes away from this file. A callback fits better than a growing list of parameters, since each caller changes a different field. The existing browser tests should keep passing as they are.